The call screen test file does not follow the project's formatting conventions. The header for the unit under test is grouped with the other project includes instead of sitting first on its own. Several statements are wrapped in ways the formatter would not produce: some short calls are split across lines, and some long initializers run past the column limit. This makes formatting checks fail and creates noisy churn whenever someone reformats the file. The file should match what the configured formatter outputs, and the tests should behave exactly as they do now.

This test file for the call screen starts its includes with gtest and Qt, then lists the project headers alphabetically. "screens/call_screen.h" sits in that list between "screens/call_controls.h" and "store/chat_store.h". The formatter is probably configured to treat a test's main header as its primary include. Under that setup the header goes first, followed by a blank line, then the other groups. Placing it there also shows whether call_screen.h compiles by itself, without headers pulled in earlier in the file.

The remaining differences are line wrapping. In the CallScreenTest fixture, the ChatStore is built with a second lambda that returns an empty std::shared_ptr<SecretKeys>, and that lambda is written on one overlong line. The formatter breaks its body onto its own lines. In the ringing test's cases table, the two incoming rows, for video and audio, mix several fields on one line and then wrap the CallIcon. Because those rows do not fit, the formatter's bin-packing rule puts every field on a separate line. The outgoing rows already fit and stay as they are.

The opposite happens in other places. The EXPECT_EQ that compares the shown control names to mute, camera and end, and the EXPECT_EQ on selfView geometry against QRect(window.width() - 16 - 110, 40, 110, 150), are wrapped more than the column limit requires, and the ASSERT_TRUE(waitFor(...)) on the microphone or camera failure message is wrapped at a different point than the formatter uses. The two EXPECT_EQ calls fit on one line and get joined. The ASSERT_TRUE is rewrapped so that the waitFor call, with its lambda, begins on the next line.

Editing by hand to match what the tool would produce is error-prone. I would rather run the configured formatter over the file and check that the output contains only whitespace and include-order changes. I don't want to adjust the formatter settings to fit this file, because the other files likely already match those settings. Other files may also need reformatting, but each should be reviewed separately.

There are edge cases to watch. Moving the main header could change how the file compiles if call_screen.h relied on something that gtest or Qt used to provide earlier. Building the test will show this right away, and the fix is to add the missing include to the header, not to move it back. The string literals, including the "Ringing…" and "Connecting…" values with the ellipsis character, have to stay byte-for-byte the same. The values in the test table, such as tone file names, labels and icons, must not change.

No new test is needed, because behavior should not change. The existing tests are the check that this is true: the ringing tone and buttons cases, accepting stopping the tone, the missing media failure posting to /api/v1/chat/calls/7/end, and the connected video layout should pass without changes. A format check on the file should report nothing afterwards.